The paced simulated radio has no way to report how long the line itself took for a message and its answer. The test that checks pacing at 9600 baud can only time the exchange on the wall clock and requires it to finish within 100 ms of the ideal. On a loaded machine the scheduler adds delay, so the test fails even though the pacing is correct. We want a precise figure, taken from the line's own schedule, that does not depend on machine load.

Right now the Line thread stamps each incoming chunk. It starts the chunk at the later of now and inFree_, and every byte is due one byteTime_ after the one before. Answers queue in out_ the same way, and outFree_ moves forward as they go. All the timing a test would need is already worked out, but none of it is kept where anyone can read it. So the test measures the wall clock, which also counts how late the OS gets round to the radio and to the program. The upper bound is where it breaks. I want to record two instants: messageBegan_, when a message starts arriving on an idle line, and answerDue_, the time at which the last answer byte is due, set wherever outFree_ is assigned. Then span() returns their difference under the mutex. The mutex has to become mutable because span() is const.

For the start of a message I only take now when in_ is empty and inFree_ <= now. A chunk that lands while earlier bytes are still being paced then continues the same message and does not restart the span. SimRadio::lineSpan() converts the span to nanoseconds and returns zero when the radio is not paced. In the test I keep the wall-clock lower bound. The upper bound goes, and in its place I check that lineSpan() matches (message + reply) × 11 bits at 9600 baud within 0.01 ms, which needs <cmath> for std::abs.